Transposing a song, or converting it to or from Nashville numbers, also rewrites the contents of embedded ABC, LilyPond, SVG and text blocks. ABC chords such as [D3B3] or [G,D] get treated as song chords, which breaks the music. The key guessed from the first chord and the song's chord list pick these up as well. The chord scanners also disagree about a "[" that is only closed on a later line. Chords inside any notation block should be left exactly as written. Every chord feature should read brackets the same way, and should stay fast on long songs.

Today every pass looks for chords in its own way. `rewriteChords` scans the whole text for "[" and skips a name that contains a line break. `chordsWithPositions` and `songChordList` split the text into lines with `forEachLine` and run a per-line bracket search. `keyFromFirstChord` in the song class runs its own search, which happily accepts a "[" closed several lines later. `findGridBody` looks for the next "{sog" or "{start_of_grid" and takes everything after the next "}". None of these knows about `{start_of_abc}`, `{start_of_ly}`, `{start_of_svg}` or `{start_of_textblock}`. So the bracketed notes of an ABC tune are transposed like lyrics chords and listed among the song's chords.

I want one notion of "chord text" shared by everyone. A new public `chordTextRanges` will return the stretches of the text outside notation blocks. A block opens at "{start_of_" (any case) followed by one of the four names. The name must end at "}", ":", a blank, a tab or a "-" selector, so that `{start_of_abcd}` does not count. The block runs to the matching "{end_of_" directive with the same name. An unclosed block swallows the rest of the text, because guessing where it was meant to end would risk rewriting music.

I considered stripping the blocks into a copy and scanning that, but positions matter. `chordsWithPositions` reports line and column, and the rewrite must splice into the original. So the ranges stay in terms of the real text. A single public `forEachBracketChord` walks them, and its callback returns false to stop early. The first-chord key lookup and a new `anySongChord` need that early stop, so `usesNashvilleNumbers` no longer builds the whole list. That function should also answer false for a PDF song.

The bracket rule becomes: a chord ends at "]" on its own line. A "[" that meets a line break first is text, and the scan resumes after that line break. A "[" that runs into the end of a range ends that range's scan. Line numbers come from a forward-only `LineTracker`, which treats CR LF and LF CR as one break, as `forEachLine` did. Remark lines starting with "#" are still skipped for the chord list. Grids are searched only inside each range, with the grid body capped at the range end. The body now starts at `directiveEnd`, which the new capo and key tests expect to stop at the line's end when the "}" is missing. The other directive readers in the song class move to it too.

Performance matters on long or pasted songs. `forEachGridBody` used to `replace` in place, so each edit could shift the rest of the text. I rebuild the result by appending instead. `walkGridBody` rescanned to the line end and the next "|" or "]" for every character. I cache those three positions until the walk passes them. `songChordList` called `QStringList::contains` for every chord, which made it quadratic, and now goes through `CDistinctTexts`. `gridChords` returns empty strings from its callbacks, since the rewritten text is thrown away.

Tests should pin down the following:
- An ABC block survives transposition and Nashville conversion in both directions byte for byte.
- The key and the chord list ignore chords inside notation blocks.
- "[G la\r\nla] [Em]" and "[Am\r\n[C]" give Em and C as the key.
- An unclosed key directive is transposed on its line only.
- The capo goes after an unclosed title's line.
- A helper built from `chordTextRanges` shows exactly which block texts are excluded, including case differences and unclosed blocks.